The SQL grammar does not let a domain be used as a data type. A column definition such as "a mydomain" or "b s.dom NOT NULL", a CAST to a domain, a domain defined over another domain, and ALTER TABLE … ALTER a column to a domain should all parse. The parsed phrase should carry the domain's qualified name and no built-in type, since the domain's actual type is resolved later. Built-in type keywords like DATE or INTEGER must still give their usual type. Statements that were errors before, such as "ALTER TABLE t ALTER a ADD UNIQUE", must still be rejected with the same error.

Today DataType in the value-expression actions only builds type nodes for built-in type phrases, and production numbers stop at the helper 992, with kSqlGrammarRuleLimit at 993. Nothing in the data type phrase can hold a name. To use a domain as a type, the grammar needs two new productions: 993 for a bare name and 994 for a schema-qualified name. Because the domain's definition is not known while parsing, the action should store only the qualified name in VW_NAME and set VW_TYPE and VW_VARIANT to zero. A later phase then looks up the domain. Building a placeholder type node instead would make a domain look like a built-in type.

The new rules belong with the other DataType cases in SqlActionsValue, so the code that fills in the type phrase stays in one place. SqlActionOf currently sends anything above 620 to SqlActionsNames, so it needs an explicit condition for 993 and 994. The rule limit rises to 995, and the header comments on the ranges should be updated to match. For the name text, I clamp VW_TEXT_LENGTH to the range 0 to kSqlNameMax before copying it, which needs <algorithm>. For rule 993 I build the name from that one part. For rule 994 the object part comes from SemEntry(ctx, 3)'s name text and the schema part from the copied text. The generated grammar tables probably need regenerating as well, so the new productions actually reduce; I still need to check that.

Edge cases. An unqualified domain has an empty schema part, so the test should expect ".MYDOMAIN". A type keyword such as DATE must not be taken as a domain name and must keep its type node. NOT NULL must still apply after a qualified domain name. Letting a bare name act as a type inside ALTER TABLE … ALTER must not make "ADD UNIQUE" parse; it should still report -12104.

The test runs with poisoning on and checks that nothing poisoned is read. For CREATE TABLE it checks each column's name word (word 2) and type word (word 1): the domains give a name and 0, and DATE gives no name. For CAST it checks word 25 (the name) and word 24 (the type node): a domain gives "S.D 0", and INTEGER gives no name and a type node whose word 0 is 1. It also checks that CREATE DOMAIN over a name parses, that the ALTER statement parses as kind 35, and that the ADD UNIQUE error is unchanged.